The floor's lighting calculation is one long routine that mixes several separate jobs over a range of cells. It is hard to read, review and change. I want it broken into clear named steps, with the lit and unlit results for every cell staying exactly as they are.

Today calculateLights does everything for a range of cells in one body. When lighting is off, it marks the cells white. Otherwise it clears them to black, works out the height gradients of the range, and adds each dynamic light in turn. I am declaring one private step for each of these jobs: markRangeUnlit, clearRangeLight, heightGradients and addLightToRange. calculateLights then reads as a short sequence. This follows the same split I am making in the scenery code, where the outline clean-up moves into small helpers. heightGradients returns a const reference to a vector of floats, probably a buffer the class owns and reuses, so the gradients are computed once per range and shared by every light instead of being rebuilt per light.

The risk is a change in behaviour. Each light must be added in the same order, onto the same cleared values. The unlit path must not touch the gradients at all. An empty range still needs a look. A test should render a scene with lighting off and one with several lights over sloped ground, and confirm the cell colours match the old output exactly.